The competitor edit dialog is opened by E-card number and finds the competitor by looking the card up in the card index. Two difficulties follow. A competitor whose card is missing from the index, or is shared, cannot be edited reliably. The records also spell the card as a plain number, not as the start list writes it (for example with leading zeros). The dialog should open straight from the competitor a list line names, and it should write the card as the start list spells it.

Right now EditLogic takes an ecardId. Load() runs ev.Cards.Find(std::to_string(ecardId_)) to get the competitor number; Apply() uses ecardId_, turned back into text, as the card id, and Record() passes ecardId_ to Station::Correct as an integer. So the dialog depends on the card index. A card of "09001" comes out as "9001" in the change records, and a competitor that cannot be reached through the index cannot be opened at all. The list line already knows the competitor number, so the lookup through the card only adds a way to fail. I make the constructor take the competitor number and drop ecardId_ and EcardID(). Load() then only checks ev.EntryOf(competitor_) and reads the card text from the entry record (r.EcardText). The text is kept as cardText_ and exposed through CardText(), and Apply() uses it as the id. Station::Correct now receives the competitor number. Its signature and what it does with that number still need a look.

The callers have to change as well: OpenEditDialog, the EditDialog constructor, and whatever maps a list row to the dialog. The spare-card dialog changes the same way, to a row-based SpareLogic, so its comments and accessors move along with it. Tests should pin down a few things. Load() must return false for a spare-card row and for a number with no entry. The change records must carry the card spelled as the start list has it, leading zeros included. The header's usage comment must match the new constructor.